A document opened for writing reads its pages into SQLite's page cache. The session keeps a fixed block of memory for that cache, but the cache itself is not held to that size. It can outgrow the kept memory and allocate fresh pages. The cache of a writable document should never be larger than the memory the session keeps for SQLite's pages.

Today `openChecked` treats a writable document as ready at once. It leaves the connection at SQLite's default cache size. In the other file, `handOver` gives SQLite 512 slots through `SQLITE_CONFIG_PAGECACHE`, and its comment says that number was picked to match the default cache. That match is only implied and lives in a private constant, so nothing ties the writable connection's cache to the kept memory. I want the connection to name its cache size explicitly, in pages, from the same number. So I move the count into a shared `PageCacheMemory::kPages`, use it in `handOver`, and build a `PRAGMA cache_size=` statement from it here. Setting it per connection at open time is narrower than changing SQLite's global default. It also leaves the read-only paths alone: `readWhole`, and `mapFile` with its `BEGIN`. It leaves the build path alone too, which keeps its own small `kBuildCachePages` cache.

If the pragma fails, the open should fail like the other branches, with "書類を開けません". I also rewrite the comment above so it describes a cache bounded by the kept memory. A test should check three things. A document opened for writing reports `cache_size` equal to `PageCacheMemory::kPages`. A read-only open does not get that setting. Saving still works through the bounded cache.